The calculation's state type is being renamed from AnalysisState to Analysis. This header still declares the fit entry points (SpirSp_Execute, Podbor_Weib_Pirson, Podbor_Weib_Smirnow) and modelCurves with the old name. It has to follow the new name so the header agrees with the implementation, the tests and the benchmarks, and so the project builds with one consistent type name. The behaviour of these functions should not change.

The header declares the three fits and modelCurves as taking AnalysisState by reference, and modelCurves takes it by const reference. The implementation file now defines modelCurves and its helpers (takeFittedWarranty, finalPass, the check functions, PearsonSearch) with Analysis. The tests and benchmarks already build and copy Analysis values and pass them to these fits. If the header keeps the old name, callers either fail to compile or end up declaring functions that nothing defines. So these four declarations need the new type name. Const-ness, reference kind and the other parameters stay exactly as they are. The comments describe behaviour rather than the type, so they can stay as they are.

I keep this a pure rename and do not add a type alias for the old name. An alias would hide leftover uses, and the callers I can see already use Analysis. I still need to search the rest of the project for any remaining AnalysisState, for example in the GUI code or other headers, and I should check that the type itself is renamed where it is defined. No new test is needed. The existing fit tests and the benchmarks compiling against Analysis, with unchanged results, are the check that matters.